The reporting tests, the consolidation window tests and the total-row tests each set up a working agency in their own way. The reporting-side tests share one fixture with a `setUpAgency` helper. The total-row tests carry a private `startAs` that writes an empty database and opens a session itself. Tests that loop over cases also clear the previous case by hand each time, resetting the session and deleting `tavo.mdb`. I want all of these tests to get a fresh agency, and to start over between cases, in one shared way. That way a change to how a test agency is prepared only has to be made once.

Today the report-file, cumulative-build, mail-dispatch, agency-lists and missing-agencies window tests derive from `testing::ReportingFixture` and call `setUpAgency(code)` or `setUpAgency(code, upper)` to get a session for one working agency. Separately, `TotalRowsTest` derives from plain `::testing::Test` and defines its own `startAs(code, upper = false)`. That helper writes an empty database into the temp folder with `schema::writeEmptyDatabase`, builds a `Session` over it, sets the agency code and the `upperConsolidator` flag, and calls `setUpAgencyTables`. So two fixtures do the same job under two names.

The table-driven tests make this worse. In a loop over cases, each iteration calls `session.reset()` followed by `QFile::remove(folder.path("tavo.mdb"))`, so that the next `setUpAgency` starts from a clean database. This pair is copied into many loops across ReportFileTest, CumulativeBuildTest and MailDispatchTest. If preparing an agency ever needs more teardown than that, every copy has to be found and changed.

My plan is to merge everything into one fixture, `testing::AgencyFixture`, in its own header. I'll keep the `startAs(code, upper)` name because it already reads well at call sites. The fixture also gets a `startOver()` that drops the session and the database file. I'm choosing to move the reporting helpers into the new fixture rather than teach `TotalRowsTest` to use `ReportingFixture`. The reporting helpers, such as `addUnit`, `fillAllPeriods`, `addMonthRow`, `seams()`, the prompter and the navigator, are general enough for any agency test, so the old name was too narrow. `TotalRowsTest` can then drop its private `startAs` and its includes of `TempProgramFolder.h`, `store/AgencySetup.h`, `store/Schema.h` and `<QFile>`. It still keeps `insert`. I still need to check that `AgencyFixture` brings in whatever `TotalRowsTest` uses, such as `folder`, `session` and `db()`, and that the behaviour of `startAs` matches both old helpers. That includes the upper flag, which `ConsolidatingArchivesHoldEveryRowInStoredOrder` and `GivesWhatGatheringEachAgencyGives` pass.

Order matters in the loops that also clean other things. In ReportFileTest the UPLOAD folder is removed with `removeRecursively`, and in MailDispatchTest the BACKUP file is removed with `QFile::remove`. Those folder removals stay, and I'll place them before `startOver()`, so each case's own leftovers go first and the agency reset comes last. The prompter, navigator and desktop clears stay as they are, since they are not part of the agency state. `startOver()` must leave the fixture ready for another `startAs` in the same test. That means it should tolerate an existing session and an existing file, and the session must be reset before the file is removed, so the database is closed before the file goes away.

Other tests not changed here may still include `ReportingFixture.h`. I'll search for remaining uses and decide whether to remove the old header or keep it as a thin alias. The test build list will probably need the new header registered.

No new behaviour is under test. The point is that every converted test still passes with the same expectations. This applies especially to the looped cases, which show that `startOver()` really isolates one case from the next, for example when a zero-total or bad-table case from a previous iteration would otherwise leak rows into the current one. The `TotalRowsTest` cases confirm that the shared `startAs` builds the same empty agency the private helper did.